Loading a loop configuration file from the loop file page currently overlays a file of any size onto the loops, without warning. Only files of 2132 and 2444 bytes are real loop files. A truncated file or the wrong file silently rewrites the loops and the page's file name. Before that happens the engineer should be asked. The question should name the file, give its size and give the two expected sizes. Answering No must leave the loops, the file name and the change notifications untouched. Answering Yes should load the file as it does today.

Right now the load path on the loop file page takes whatever file the open prompt returns and lays its bytes over the loop image. It then emits loopsChanged and sets loopFileName from the file's base name, whatever the file's length. The two sizes the format defines, 2132 and 2444 bytes, are not checked before anything is written. The configuration load is getting the same guard for its 224-byte files, so the two loaders should behave alike.

I plan to check the size right after the file is read and before any part of the image is touched. When it is neither 2132 nor 2444, I ask a yes/no question through the existing prompts interface. The question text includes the file name, the actual byte count and both expected sizes. If the answer is No, the code returns early: no loop changes, no signal, and the file name stays empty. If the answer is Yes, the current overlay runs unchanged. I prefer asking over refusing, because a short or partial file can still hold useful leading loops, and the engineer may know that. A rejection message would block that. A file of either exact size should raise no question.

The test writes the first 1000 bytes of the golden loops_fw24.upr file and sets loop 1's contactUse to 0x42 beforehand. It checks that exactly one question is asked and that the question mentions odd-size.upr, 1000, 2132 and 2444. After No, the test confirms that contactUse is still 0x42, that there are no change signals and that the name is empty. After Yes, loop 1's contactUse becomes 1 from the golden file, there is one change, and the name is "odd-size".